FicheCourante, the shared "current record and restore buffer" object, sits in the global namespace. That is inconsistent with other grouped code such as Catalogue and risks name clashes. It should live in its own namespace, with every tab, the main form and the tests still building and behaving exactly as before.

FicheCourante is a QObject. It holds the last chosen record and a flag for whether the restore buffer is full, and it emits ficheChoisie and tamponRestaurationChange. OngletCourriers takes it by reference in its constructor and stores it in m_fiche. It then connects tamponRestaurationChange to activeRecuperation, which enables or disables BitBtn42. I'm wrapping the class declaration and its definitions in namespace Fiches. I'm doing it properly rather than leaving a global using-alias, so that every user names it explicitly, the same way Catalogue::CatalogueTables is named.

For this file that means qualifying the constructor parameter and the member-function pointer in the connect call. The connect call now wraps to a second line. The header's forward declaration has to move inside namespace Fiches, or the declaration and definition won't match. OngletProduits, TForm1's member and its connect to choisit, and the FicheCourante tests need the same qualification. The existing tests on choice signalling and buffer announcements should keep passing unchanged apart from the qualified names. That shows the behaviour is identical, and nothing new needs pinning down.